The drawing side and the RTF side each define their own red/green/blue colour type. Every crossing between them goes through hand-written converters, and the main window has its own QColor-to-colour helper as well. I want a single colour type shared across the program, so colours pass between layers without copying fields. Qt conversions should still clamp out-of-range components.

Right now `platform::Colour` is a separate struct holding three ints. It defines equality itself and offers member conversions: `rgb()` clamps each component to 0..255 and `toQColor` is built on top of that, while `fromQColor` is built on `fromRgb`. It also provides a stream operator for test output. The RTF formatting header converts between it and `rtf::Colour` with `toRtfColour` and `fromRtfColour`, and the main window has its own `toColour` that reads from a QColor. Those converters exist only because there are two identical types. I will make `platform::Colour` an alias of the shared `numbers::Rgb`. That way an RTF colour can be handed straight to Qt code, which also needs `rtf::Colour` to be, or to alias, that same type, and I still need to check that.

An alias cannot carry member functions, so the Qt conversions become free functions: `toQRgb`, `toQColor` and two `colourOf` overloads. The clamping stays inside `toQRgb`, which matters because `Surface::pixel` returns {-1,-1,-1} when the position is off-image. Equality and printing in gtest now have to come from `numbers::Rgb`, so I should confirm that it provides both. Every `.toQColor()` and `Colour::fromRgb` caller needs updating. Tests should check that `colourOf` reads pixels back exactly and that out-of-range components clamp.